Checking whether a large text is valid UTF-8 is slow, and it shows when loading big session files whose contents are mostly plain ASCII, such as long SQL text. The check should run much faster on ASCII-heavy input and still give exactly the same answers.

Right now IsValidUtf8 calls DecodeStrict for every character, ASCII included. On a file of hundreds of megabytes that is almost all ASCII, that per-character call probably costs most of the validation time. The load benchmark now reports CPU time as well as wall time, so the difference should be measurable. I want a fast path for ASCII. While at least 32 bytes remain, I copy them into four 64-bit words with memcpy, which avoids alignment and aliasing trouble. I OR the words together and test against the 0x80 mask in every byte. If no high bit is set, I skip all 32 bytes. Otherwise I stop and handle one character: a lone ASCII byte just advances, and anything else goes to DecodeStrict as before; then the 32-byte check runs again.

I prefer this to a SIMD routine because it stays portable and needs only cstdint and cstring. The tail shorter than 32 bytes falls through to the per-byte path, so the pos < size guards matter. A test should pin down several cases: an invalid byte just before a 32-byte boundary, one just after it, and one in the tail. It should also cover a multi-byte sequence that crosses a boundary, empty input, and all-ASCII input of a length that is not a multiple of 32. Each case should agree with the old byte-by-byte result.